The burn command only shows progress when run on a terminal. Run from a journal or cron, it prints nothing until the end, so a long burn cannot be followed. Even on a terminal, the line covers only the drive's buffer and the cache. It gives no write speed and no time left, and it shows nothing once the data has been sent while the drive is still finishing. Ctrl-C stops cleanly but does not say what it is waiting for. Progress should be rich on a terminal and periodic elsewhere, at an interval the user can set through ZAMO_PROGRESS_INTERVAL (0 to turn it off). The help should say all this.

Today RunBurn starts both the image burn (RecordImageFile) and the compilation burn (RecordCompilation) through RunWriteJob with just the burner, the log and a start callback. The usage text says only that a terminal shows a line with the drive's buffer and the cache, and that Ctrl-C stops cleanly. The same RunWriteJob also serves mkiso's SaveImageFile. That is the root of the problem: a single progress routine cannot tell whether it is feeding a drive, where buffer, drive speed and the drive's finishing phase matter, or writing a file, where none of them exist.

Rather than give each command its own progress line, I want RunWriteJob to take a target argument. Both calls in RunBurn pass WriteTarget::kDisc, and mkiso passes WriteTarget::kImageFile. Then one shared routine picks what to show and what to say on Ctrl-C. Erase and verify are moving onto the shared job and progress-meter code in the same way, so burn should follow the same shape. Adding a bool parameter would work, but a named enum reads better at the call site. RunWriteJob and the code behind it, probably in the job runner, still need a look to take the new argument and show the disc-side fields.

The help text needs rewriting to list what the terminal line shows. That is the drive's rate, the drive's buffer, the cache, the time left, and then what the drive is doing once the data has been sent. It should also describe the non-terminal line every 5 seconds, the ZAMO_PROGRESS_INTERVAL override with 0 meaning none, and that Ctrl-C now says what it is waiting for. Exit statuses stay as they are. Tests should pin down that kDisc and kImageFile pick the right fields, and that the interval parsing treats 0 as silence.